Comparing a revision with the working tree reports files as changed throughout when git itself would report them as unchanged. On a checkout with core.autocrlf, or with attributes that ask for line-ending conversion, a working-tree file with CRLF endings is compared byte for byte with the LF blob in the repository. Every line then counts as removed and added again. Such files should be diffed in the form git would store them, so that only real edits appear. Their line counts and split lines should still describe the file as it sits on disk.

At the moment `DiffSides` reads each present side with `ReadSide`, which fills `Side::bytes` either from the object database or from the working tree. It then passes both byte strings to `CompareSides`. That function runs `git_patch_from_buffers` on them and counts and splits lines from the same bytes. Nothing converts a working-tree file. Under core.autocrlf or a `text`/`eol` attribute, the blob holds LF and the file on disk holds CRLF, so libgit2 sees every line as different. The added and removed counts come out as the whole file on both sides, which `git diff` would never report.

The fix belongs where the working-tree side is read. After `ReadSide` succeeds for a side with `inWorkTree` set, I load the filter list for the path with `git_filter_list_load` in the `GIT_FILTER_TO_ODB` direction, with the default flags and no blob. This is the clean step libgit2 applies on adding a file, so it covers autocrlf, `eol`, `ident`, and any other filter registered with libgit2 that the attributes name. I don't want to strip CR characters by hand. That would ignore the attributes and would wrongly touch files that git stores with CRLF. A null filter list means nothing applies, and the side stays exactly as it is today. If the conversion cannot be loaded or applied, that becomes the file's failure, with the same `LastError` wording as other read problems, instead of a silently wrong diff.

The line diff has to use the cleaned bytes, but the counts shouldn't. `linesA`/`linesB` and the split lines describe the file the user sees, and the split probably preserves the file's own line endings. So `Side` keeps two strings. `bytes` holds the form that is compared, and `stored` holds the file's own bytes, filled only when the conversion actually changed something. A `converted` flag marks that case. When the cleaned output equals the input, I keep a single copy and no extra memory is held. `CompareSides` takes two optional pointers, `storedA` and `storedB`, and counts and splits from them when given. Both default to null in the header, so other callers keep their behaviour. The header comment should say when the stored bytes are used.

One cleanup point needs care. After comparison the loop used to clear only `bytes`. Now `stored` can hold a second full copy of the file, so I reset the whole side to a fresh `Side()` instead. That way neither buffer stays alive while the remaining files are processed.

A few edge cases need checking. A file added in the working tree has no A side, and the B side is still cleaned. The filter lookup uses `change.file.path`, which for a renamed file is B's name. That matches the side that lives in the working tree, but I should confirm that A is never the working-tree side under a different path. The branch that skips comparison when `change.b.inWorkTree` holds under the earlier condition comes before `CompareSides`, so whatever that condition tests still needs a look with the cleaned bytes in mind.

Tests should pin down three cases. First, a committed LF file checked out with CRLF under core.autocrlf=true gives zero added and zero removed lines, and its line count on the working-tree side matches the file's own lines. Second, an attribute-driven conversion (`* text eol=crlf`) behaves the same way. Third, a real one-line edit in such a file reports exactly one line changed, and a file with no conversion keeps its current results.